On Windows versions before Vista, the program always offers WDM kernel streaming. If its devices cannot be listed, the failure is reported and the program quits. This happens even when the Asio4All driver is installed and could run instead. When ASIO is available, the failed listing should only be logged and kernel streaming left out of the driver list, so the program still starts.

Today `EnumAudioDrivers` does the same thing on any major version below 6. It fills entry 0 as "WDM KS", calls `EnumKsDeviceNames`, and sets the count to 1 without looking at the result. A listing failure inside the KS layer shows the error and exits, no matter whether ASIO is present. The fix is to query `IsAsioDriverPresent` once, up front. I pass "report failure" into the KS listing only when ASIO is absent, and I keep the KS entry if the listing succeeds or if there is no ASIO. Without ASIO the old path stays: the layer reports the failure and quits the program, and the entry count still becomes 1. With ASIO, I drop the KS entry and log "EnumAudioDrivers() kernel streaming not offered: its devices could not be listed; using ASIO". The ASIO entry then lands at index 0.

The platform hook needs the new bool parameter. That means the `NoKsNames` default here, the KS implementation (which logs the failure when it does not report it) and the test fake all change. The test should check each combination of ASIO presence and KS success before Vista, and each ASIO presence on Vista and later. For each it should pin down the resulting names and whether the listing was called in quitting mode, and on Vista and later the listing must not be called at all. It should also look for the log line.